When the machine suspends, today's traffic since the last write stays only in memory. If the machine never wakes, for example because the battery runs out, that part of the day is lost. Suspending should write the day's totals so far, including traffic since the last tick, to the history file.

Today engine().Suspend() makes the next tick a first reading, as the neighbouring test pins down. It does not seem to fold in the counter change since the last tick, and it does not flush the day records, so nothing reaches the file at the moment of sleep. The exit/stop path already counts the last traffic into the totals and the file. Suspend should probably reuse that path rather than grow its own flush, so the day totals and the file agree. It should also still do none of a tick's other work.

The test starts an adapter, ticks twice to set a baseline of 100 downloaded, raises the counter to 150 with no tick, and then suspends. It then reads the file's records for Guid(1) and expects a download of 150. It also expects todayDownload in memory to be 150, which shows the delta since the last tick was counted and not just the stale total. It should run for every SampleTick parameter.